Mouse wheel scrolling misbehaves. A fast spin that reports two notches in one event can move one step the wrong way, and a touchpad that sends small pieces of a notch does nothing at all. Each whole notch should give exactly one step in its own direction, and partial pieces should add up until they make a notch. Scrolling should feel the same on wheels and touchpads.

Wheel deltas come in multiples or fractions of 120. The code that turns them into steps probably looks only at each event on its own, perhaps at its sign or whether it reaches a full notch. So a -240 is handled wrongly and small touchpad deltas are lost. Rather than patch each place that reads wheel events, I want one small accumulator, CWheelNotches. Its feed(delta) returns the list of whole steps, each ±120, and keeps the remainder. Callers loop over the list, so a multi-notch event turns into several ordinary steps, and the step code itself stays unchanged.

The edge cases need care. A change of direction drops the leftover from the other way, so +60 then -60, -60 gives a single -120 instead of cancelling to nothing. Pieces of 100, 100 and 100 give two steps and keep 60. A lone 15 gives nothing. The test should pin down exactly these sequences. I still need to check the wheel handlers and route them through one accumulator per target.